The adapter tests repeat the same four-step setup whenever they need to process audio: create and initialise a data-model object, check the result, build a processing context for a component and block length, then reset its private data. Every test then runs processing by spelling out the component's process call again. This copying is noisy, easy to get subtly wrong (some copies select the component first, others don't), and should be collapsed into one shared test helper used everywhere.

In the play-head test today I build a DataModelInstance from the session's host and data-model factory and assert its InitializeResult. Then I construct a ProcessingContext for the stereo component with a 512-sample block, assert that ResetPrivateData succeeds, and call RunProcess with the component's process proc and that context. The processing, threads-and-lifetimes and third-party tests copy the same sequence. Some of them call session.useComponent(c) first and this one does not, so the copies already disagree. The quiet-transport test has its own QuietInstance of a similar shape: a controller and a data-model object created and initialised with it. I want one ProcessingInstance, built from a session, a component index and a maximum block length. It should select the component, initialise the data model, reset the context's private data, and report both outcomes through ready(). process() runs a block. The component, dataModel and context stay public so tests that need them can still reach them: bypass setting, block-length changes, fillRamps, and the audio thread in the teardown test.

The play-head test then just builds the instance, asserts ready(), and calls process() where it now calls RunProcess, both times. Its expectations on tempo, ppq, transport flags and log counts stay as they are. I also include the new header. Tests that need data-model calls such as Uninitialize go through instance.dataModel. The behaviour under test does not change, so the existing assertions are the check. The one thing to confirm is that every converted test still fails cleanly at ASSERT_TRUE(instance.ready()) when setup fails.